The fuzz target for the task catalogue refers to the `modDeklarace` namespace through a short local alias, `md`, and the sibling fuzzers and tests use the same alias. A reader meeting `md::Katalog` or `md::jeVestavenySoubor` has to look up what `md` stands for, and the same types are spelled one way here and another way in production code. I want the harness to name `modDeklarace` in full everywhere, like the other test and fuzz files, with the fuzzing behaviour and every check left exactly as it is.

Right now the file declares `namespace md = modDeklarace;` near the top. Everything that touches the task model goes through that alias: the helpers `lines` and `filesOfOthers`, the loop over `vestaveneSkupiny()` that seeds the built-in folder with one file per `VestavenaUloha`, the `Katalog` built over `builtIn` and `user`, the filtering of non-built-in files when the folder is shared, and the four operations 'a', 'f', 'd' and the rest that call `chybaNazvu`, `jeProstyNazev`, `smaz` and compare against `VysledekMazani::Smazano`. The alias changes nothing at runtime. It only adds a second name for the namespace, and the reader has to resolve it.

The same cleanup is under way in the other test and fuzz sources. The balance-sheet fuzzer and the `TstRozvahaZaznam` test are dropping their own `md` aliases, and exercise kinds in those sources become `modDeklarace::Cviceni::Rozvaha` and `Cviceni::Zadne`. Leaving this file as the last one with `md::` would keep two spellings of the same API in the fuzz directory. It would also mean anyone searching for uses of, say, `modDeklarace::Katalog::chybaNazvu` misses this harness. The change is worth making for consistency and so the code can be searched.

I could keep a file-local alias with a longer, clearer name, or add a `using namespace modDeklarace;` inside the anonymous namespace. The second would hide where `Katalog` and `jeVestavenySoubor` come from, and it risks clashes with the `scripting` names the file also uses, such as `FileSystemObject` and `FileError`. The first is just another alias to learn. Spelling `modDeklarace::` out matches what the neighbouring files now do, so I will write it in full and delete the alias declaration.

Writing the name in full makes several lines longer, so they have to be rewrapped the way the formatter wants. The `filesOfOthers` signature splits its parameters over two lines. The `FUZZ_CHECK` inside the 'd' case, which accepts either a surviving file or a built-in file name, breaks into a multi-line call with its message argument `f` kept last. The range-for headers over `SkupinaUloh` and `VestavenaUloha` still fit on one line. I have to make sure no condition changes while rewrapping. For example, the 'f' case must still require `jeProstyNazev(name)`, no '/' in the name, and an empty `chybaNazvu(name)` before it writes the user file. The shared-folder filter must still drop names for which `jeVestavenySoubor` is false from both `now` and `before`.

No edge case in the fuzzing logic moves, because every call keeps the same target and the same arguments. The main risk is a typo that still compiles. That is unlikely here, since `modDeklarace` is the only namespace involved and a misspelling would fail to build. I should also confirm that nothing else in this file still uses `md::`, such as a comment or a later case I have not touched. With the alias gone, any leftover use would break the build instead of passing silently.

There is no new behaviour to test. What has to hold is that the fuzzer still builds and keeps its properties. Rejected names leave the catalogue unchanged. After a successful delete, the catalogue's lines equal the previous list minus the deleted name. Another task's file is never removed unless it is a built-in file. Running the existing corpus through the target, as before, and getting no new findings is enough to show the rename is purely cosmetic.